Two problems in order reception. First, order numbers have no clear upper bound: the start-number prompt says "from 1 upward" yet quietly stops at the 32-bit limit. A number typed on the form is not checked at all, and when the automatic numbering runs past the range nothing stops it. Every path should reject numbers outside one stated range, and the message should name that range. Second, case-insensitive look-ups of firms, workshops, fiscal numbers and a device's previous repairs do not fold case the same way on every database. Cyrillic names and serials should match regardless of case on both SQLite and PostgreSQL.

Today `parseStartNumber` accepts anything from 1 to `std::numeric_limits<qint32>::max()`, but its message tells the user "from 1 upward", which hides the ceiling. `Reception::save` never looks at `form.number`, so a negative or oversized number reaches storage. `OrderNumbers::store` takes the wanted number, or the proposed next one, and writes it without any check. The allowed range is therefore written down in one place and ignored in the others.

I want one definition of a valid order number, shared by reception and the number series: an `isOrderNumber` predicate and a `kLastOrderNumber` bound in their own header. `parseStartNumber` uses them and puts the bound into its text. `save` rejects a non-zero number outside the range before it does any other work. Zero stays legal because it means "give me the next free number", and I will leave a comment saying so. In `store`, the number comes out of `proposed()` inside the locked transaction, and that value can pass the bound once the series runs out. So `store` has to return `core::Result<qint64>` and produce an `outOfRange()` error. The same error serves `save`, so the wording lives in one place. Every caller of `store` then needs to handle the error instead of taking a bare number, and I still need to check each one.

The text matching is the larger problem. Each query builds `equalsCondition(column, placeholder)` and binds `folded(value)`. The column side is therefore folded by the database and the value side by the program. On SQLite those two folds need not agree for Cyrillic text, so "Иван" and "иван" can fail to match. On top of that, the SQLite indexes were built on `lower()`, which the program took over, so the file probably means something different when another tool opens it. The fix is to let the database fold both sides with one function chosen per engine. `equalsCondition` takes `m_db.engine()`, and the raw value is bound. In `previousRepairs` I capture the engine once in a small lambda, so the long query stays readable instead of passing the engine six times.

Folding the value in C++ and keeping `lower()` is the obvious alternative, but it keeps the mismatch I am trying to remove. Another option is to keep registering a replacement `lower()` on SQLite, but then the file's indexes depend on a function that only the program supplies under that name. Giving the fold its own name on SQLite, with plain `lower()` on PostgreSQL, keeps each side honest. That means a migration, step 4, which drops and recreates each folded index under `{fold}` on SQLite only. The unique ones must stay unique, and the partial `Code <> ''` condition must be kept. The benchmarks' bare queries have to use the same expressions, or they stop measuring indexed look-ups.

A few edge cases. `externalNumberExists` still returns early for short numbers, and only the comparison changes. `findFirm` and `workshopAddress` still trim the name, but now bind it unfolded. `previousRepairs` binds the serial twice for old and new serials, and both placeholders must get the raw value. Rebuilding a unique index could fail if two existing rows fold to the same value under the new fold but not under the old one. That needs a look against real data.

Tests should cover the following. `parseStartNumber` at 0, 1, `kLastOrderNumber` and one above it. `save` with a negative number and with one past the bound, expecting the `outOfRange` error, and with 0 still taking the next number. `store` when the highest existing order is already at the bound. Case-differing Cyrillic firm, workshop, fiscal and serial look-ups on both engines. Finally, that migration 4 leaves every index in place, and leaves the unique ones unique.